The merge writes each MP3's bytes into the book and also walks its frames to measure it, so every input file gets read twice. It should be possible to probe a file the caller already has open in a single read, with every byte handed on in order as the walk passes it.

Today probeMp3 takes only a path and an optional frame callback. It builds an Mp3Stream from that path and walks every frame to total the ticks, walked ticks and skipped bytes. The stream's FileWindow reads large blocks but keeps the bytes to itself. A caller that also wants the raw bytes, like the merge, has to read the file a second time. I'll add a probeMp3 overload in this header that takes an Mp3Pass describing the caller's descriptor, its size, a receiver and the block size. I only need a forward declaration of Mp3Pass here, because its definition lives in the Mp3Stream header. The shared walk moves into a helper so both overloads measure the file exactly the same way. After the last frame the pass version has to call finish(), so that trailing junk and tags also reach the receiver.

The test should read a junk-laden file in small blocks of 64, 1000 and 4096 bytes. That puts frames, tags and junk across block edges. It should check that the received bytes equal the whole file in order, and that frames, walkedTicks and skippedBytes match the path-only probe.